The mount's help text does not match how the mount now behaves. It should say that entries with a name component longer than 255 bytes in UTF-8, and FIFOs, sockets and devices, are left out and reported on standard error when the mount is made. It should also say that a request that runs out of memory fails with ENOMEM and a line on standard error, while the mount stays up.

The text currently lists the entries that are not shown: names that could reach outside the mount, and names that need a directory where a file is shown or the reverse. It says these are reported when the mount is made. On failures it covers only corrupt entries (EIO, one line, other files stay readable). The serving side is changing. The interface now gives only names that servedNameFit accepts, with kLongestServedName at 255 bytes of host text, because one name the kernel rejects makes a whole directory listing fail. Handlers now run inside Guarded, which turns std::bad_alloc into ENOMEM and reports it through requestFailed instead of letting an exception bring the mount down. The help text has to say both things, and it should say the limit is counted in UTF-8 bytes, since a CP932 name can grow when converted. I am leaving names out rather than cutting them short, because a shortened name could collide with another entry.

Special files are never opened, because opening a FIFO would probably block. The code that gathers loose files still needs a check to confirm it skips them and reports them. Tests should cover these cases. A 255-byte name is shown and a 256-byte one is left out and reported. A listing that holds an over-long entry still succeeds. A FIFO is reported and not opened. An allocation failure gives ENOMEM and the mount keeps answering.